In vyxddrw, the line width for a plot comes from the WFIT slot of s->input.curstmt. The statement currently being executed is held in s->inwork, so the width should come from there. Otherwise the user's width setting may be ignored or taken from the wrong statement.

Right now vyxddrw sets both entries of gctx->linewidth from gparm(s->input.curstmt, slot::plot::WFIT, 1). It saturates the value with satint and clamps it to the range 1 to MOST_WIDTH. The problem is which statement it reads. It should use the one being worked on, which I expect lives in s->inwork.curstmt. The input side probably holds whatever the reader has parsed most recently, and that is not always the statement being drawn. I'm changing only the source of the statement. The default of 1, the clamp, and the s->plot.gctx null check all stay the same.

I still need to check whether other plot routines in this file, or in files near it, read curstmt from s->input when they should use s->inwork, and fix any I find in the same way.

A test should run a plot statement with a WFIT value that sets a width different from the surrounding statements, and check that gctx->linewidth ends up with that value. It should also check that values outside the range are clamped to 1 and to MOST_WIDTH.